Creating the message queue at the configured depth often fails, so it gets created shallower. This happens even when the process may raise its resource limits. The per-user message-queue byte limit counts every queue the user owns, and today it is never raised past its hard ceiling. Queue creation should try to make room for the full requested depth when privileges allow, and otherwise keep today's behaviour.

Today raise_byte_limit only lifts the soft RLIMIT_MSGQUEUE to the hard one, and only when they differ. It then returns the soft limit, which create_queue keeps as bytes. That limit is shared by all of the user's queues. With other queues already open, or a depth large enough, even the full hard limit leaves too little room, and the loop in create_queue falls back to a shallower queue. A process with CAP_SYS_RESOURCE may set both limits above the current hard one. So I pass depth in and first ask for the hard limit plus depth times a per-message estimate. The kernel's exact overhead per message isn't something I want to mirror, so I pad kMessageSize with a generous 256 bytes.

If the hard limit is RLIM_INFINITY, the request stays infinite rather than overflowing. If the first setrlimit fails, which is what I expect without the capability, I fall back to setting soft and hard to the hard limit, as before. If that fails too, I return the current soft value. If getrlimit itself fails, the function still returns 0. The return value is whatever soft limit took effect, so the rest of create_queue works unchanged. A test should check both cases. With the capability, the limit ends up above the old hard limit by roughly depth times the estimate. Without it, the function returns the hard limit.